Several room files each keep their own copy of the same small helper that turns a table of placed clips into the ordered list of clip identifiers a character needs. Rooms should share one definition in the common steps code, so new rooms stop copying it and every copy stays in step.

Today two room files each define a constexpr template `IdsOf`. It walks a fixed-size array of placement rows and copies each row's `id` into a `std::array<uint32_t, N>` in the same order. One copy takes `steps::PositionRow` and the other takes a local `Placed` type. The bodies are the same, so the duplication is only there because the shared steps header has no such helper.

I'll move one constexpr version next to `PositionRow` in the steps header, taking `const PositionRow (&rows)[N]`. That header then needs `<array>` and `<cstddef>`. Both rooms will call `steps::IdsOf`. The second room passes arrays of `Placed`, so `Placed` is probably an alias of `steps::PositionRow`. I need to confirm that, because a distinct type would not bind to the reference parameter. I won't make the helper generic over any row type, since every caller here uses placement rows. Other rooms may hold more copies and need a look. A test should check at compile time that the result has the table's length and keeps each row's identifier in order.